File-name checks and quoting for the commands the program runs live inside the mesh code, wrapped in `#ifdef _WIN32`. Those platform-specific rules should sit with the rest of the platform layer. The mesh code should then handle names the same way on Windows and POSIX, without its own conditional branches.

Today the mesh source keeps an `#ifdef _WIN32` block with `is_forbidden_name_char`, which refuses the characters Windows disallows plus "%", because cmd expands it even between double quotes. Probably it also does device-name and quoting work next to it. The platform header already hides file handles, error text and process launch, so name rules belong there too. I declare four functions: `refused_name_char` returns a reason string or nullptr, `is_device_name` takes a stem, `same_file_name` compares names, and `quoted_for_interpreter` quotes a name. The checks that are the same everywhere, such as slashes, control characters and `is_plain_name_char`, stay with the callers.

On Windows, device detection has to cut the stem at the first dot and drop trailing spaces. It must match CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case, and COM or LPT followed by a digit from 1 to 9. Windows quoting can stay plain double quotes only because "%" and '"' are refused beforehand. The POSIX version uses single quotes and writes an embedded quote as '\''. The mesh callers still need updating to use these functions. Tests should cover "nul.a.txt", "COM0" against "com9", mixed-case names, and a name containing a single quote on POSIX.